When the machine suspends and resumes, or the system clock is stepped while a capture runs, the recording's picture and sound drift apart by the size of the jump. Their timing comes from different clocks. The recorder should notice such a jump and recover promptly, so saved clips stay in sync.

Today `spawn_capture_ffmpeg` records only `ffmpeg_spawned`, a steady-clock instant, and `stop_ffmpeg` resets it. The capture stamps pictures by the wall clock and sound by the monotonic clock. If the two clocks move apart while ffmpeg runs, the streams part by that amount, and nothing can see it, because no wall-clock reference is kept from the spawn. To measure drift, the watchdog needs both clocks read at the same moment. So at spawn, right beside `ffmpeg_spawned`, I store `ffmpeg_spawned_wall` from `wall_now(recorder.tuning)`. I use the tuning hook rather than `system_clock` directly so tests can move the clock.

I also reset `ffmpeg_spawned_wall` in `stop_ffmpeg` alongside `ffmpeg_spawned`, under the same lock. That keeps a stale pair from producing a drift reading while no capture runs. The drift check, the restart and the discarding of unsure segments belong to the watchdog code. A test should step the fake wall clock past `clock_jump_limit` and check that capture restarts without using the restart budget.